Tests reach straight into form members such as frmIndex's lblNadpis heading label. That couples the tests to the forms' public layout and blocks making those controls private. The tests should read controls through a lookup by name instead, so the forms can hide their internals without breaking any tests.

In the sponsor-pages test, the check that page thirteen's button opens the "Konzervy" term reads defaultInstance<frmIndex>()->lblNadpis->caption() directly. Sibling test files are dropping the same kind of access. They now use kit::Ovladac<T>(form, name) for labels, images and shapes. For frmFotoBig they use accessor methods such as SeznamFotek, PoziceFotky and Prochazi in place of its fields. The aim is probably to stop tests from depending on generated control members, so the forms can encapsulate them.

The sensible fix here is the same by-name lookup, so this file stays consistent with the others. Adding a heading accessor to frmIndex is the alternative, but the other tests chose the lookup for these controls. The assertion must still pin the caption to "Konzervy". Hiding the term window afterwards and the window-stack check stay as they are. I still need to check that this file already includes the kit header providing Ovladac, since other files add tests/kit/uzivatel.h for it. If the lookup returns null for a wrong name, the test would crash rather than fail cleanly. That is acceptable but worth keeping in mind.